The same per-element-type table-building boilerplate is written out by hand in several places: dtype keys, numpy type numbers and element readers. Element byte sizes are also carried redundantly in every pair cast. I want these per-type tables and sizes to come from one shared, compile-time source, so that adding an element type cannot leave them out of step.

Right now kDtypeKeys, kTypeNumbers and kReadElement each build a std::array of length kElementTypeCount by hand. Each uses an immediately invoked lambda over std::make_index_sequence that casts every index to ElementType. PairCast also stores source_size_ and target_size_, which TypedPairCast fills with sizeof(S) and sizeof(T). That is a second record of something the ElementType already fixes. I will add a constexpr helper, next to the element traits, that takes a templated callable and returns an array of its results in ElementType order. I will also add an element_size(ElementType) built on that helper. A plain switch for sizes would work, but it duplicates the type list again. Sharing the helper keeps every table ordered the same way.

Everything else follows from that. The three table sites switch to the helper, and the headers they no longer use (array, utility) can go. PairCast loses its size members and accessors and its constructor narrows. convert_accepted and cast_alloc call element_size on pair.source() and pair.target() instead. I also need to check any other users of the old accessors. A static_assert should pin element_size against sizeof for each type, and the dtype keys and type numbers should still come out the same.